Typing into a very long line in the definition memo (one of about 1 MiB, with no word boundary to wrap at) is still painfully slow. Every keystroke relays the whole line, at 0.4 to 1.3 s a key. Holding keys back only batches the cost. Each layout itself should get far cheaper while the memo wraps anywhere, even after a font change. Once the long line is gone, the normal text defaults should come back.

Today, when DefinitionMemo wraps anywhere, it only switches the word-wrap mode to QTextOption::WrapAnywhere. Qt still shapes the whole line and works out its direction on every layout. The held-back buffer (heldBack_, with kHeldBackLine as the threshold) merges keys that arrive together, but one layout of a huge line still costs close to a second. I plan to apply a cheaper long-line layout, the one declared in long_line_layout.h, while wrapAnywhere_ is set. It lays text out without shaping and left to right. SetWrapAnywhere turns it on and off with UseLongLineLayout. I keep an optional HeapKeepsLargeBlocks alive for exactly that span, probably so the large layout buffers are not handed back and reallocated on each key. The header comments need updating to say a key now costs about 50 ms on a quiet machine.

A font change replaces the document's default font and so undoes the no-shaping strategy. That means changeEvent has to reapply the layout on QEvent::FontChange while wrapAnywhere_ is set. The test should check for PreferNoShaping and LeftToRight before and after a setFont. It should also check that PreferDefault and LayoutDirectionAuto return once ordinary words wrap again.